The uncertainty pull test, which reduces several noisy simulated nights and checks that the continuum scatter matches the reported uncertainty, only covers two extraction modes on the default demo night. That night's dark current is negligible, so nothing checks that the error spectrum stays honest when the darks carry real photon noise, for example a strong dark current on a faint star. The noise model now accounts for that dark photon noise, and it needs an end-to-end check. The pull test should also cover a strong-dark, faint-star night, and it should still expect a pull standard deviation near 1.

The pull test is parameterised on a bare int, the extract_mode. The `reduce` function builds the demo night with only `--noise-seed` passed to the simulator, and the name generator maps 0 to BandSum and 1 to Horne. The library's `frame_variance` now takes a `Masters` that can carry the master dark's signal, so dark current photon noise enters both the frame's own part and the master part. Until now that noise was dropped as small beside the darks' read noise. Neither pull case exercises this, because the default night has too little dark current to move the pull. A regression in the dark-variance term would go unnoticed at the level where users see it, in the extracted error spectrum.

So the parameter must describe a night, not just a mode. I'll introduce a small case struct holding a display name, the extract_mode, and extra korvane-sim options. `reduce` then prepends those options before `--noise-seed`. Any other simulator or configuration knobs stay as they are. I could have added a second int parameter or a separate test suite, but a named case keeps the existing two cases on the same night (empty options, which only add a leading space to the option string) and lets the name generator simply return the case name. A `PrintTo` overload keeps gtest's failure output readable instead of dumping raw bytes. The printf that reports the deviation switches from the mode number to the case name.

The new case is band-sum extraction with `--dark-current 5 --level 5000`. A higher dark current makes the darks' photon noise matter, and a lower star level makes the dark a larger share of the variance. Band sum is the natural first pick because its weights are uniform, so any mismatch shows directly. Horne with a strong dark could be added later. The option strings depend on korvane-sim accepting those flags; I should still confirm the names and units the simulator uses. A few things have to hold on the new night. Enough continuum samples must survive, since the test asserts more than 1000. Hot-pixel replacement must not wipe out too many pixels at this dark level, because masters_of passes the `hot_pixels` threshold along. And the dark master counts must give the library the offset-free dark it needs, since `masters_of` only loads `_dark` when both offset and dark counts are non-negative. I'll also update the file's header comment to say each night shows one part of the noise model.

What the test should pin down is the same criterion for every case: the pull standard deviation, corrected by sqrt(N/(N-1)) for the seed-mean truth, lies within 0.1 of 1. On the strong-dark night, an error spectrum that omits dark photon noise should probably fall below that band. This makes the case a real guard on the new variance term, not just a smoke test.